In older fan database files a short curve-point line also has a fan line's shape, and the reader always takes such a line as a point. A fan whose line happens to look like a point is therefore lost or merged into the previous fan. The reader should tell the two apart by what follows, so that every fan in those files is read. A missing fan number should count as damage only when the section's other fan lines give theirs.

Today `classify` sorts each non-blank line into one kind. A line that fits the point shape with a first value from 1 to 10 is always a point, even when it also fits `fanLine`. The comment there says that only a point line of an older file, with its efficiency and total blank, has both shapes. That holds for the shapes, but it does not say which one the line is. A fan line whose number lies between 1 and 10 and whose other fields fit the point shape gets read as a point of the fan before it.

I'll make `classify` record both facts: whether the line fits the fan shape, and its point number if it fits the point shape. It will also keep the field count. `ReadFanSection` then decides from context. A dual-shaped line is a fan line when the curve's first point follows it, and a point when a fan's points run on through it. Checking the shape more strictly would not help, because the two shapes really do overlap in files before 2.4. `IsFanSectionRecord` becomes "fan or point", and it takes a `string_view` now that callers hold views into the file's text. The shared `FileLine` replaces `NumberedLine`.

The number rule needs the same care. Where the version allows the number to be left out and no fan line in the section gives one, fans are placed in order. Where the others do give theirs, a fan line without one is damaged and goes to `leftOut`. Tests should cover a dual-shaped line followed by point 1, one in the middle of a fan's points, and a mixed section where only some fan lines carry numbers.